In the customer window, Modify and Unify always redraw the list and search for the entry again after the write, even when the plan refused it. When another station holds the plan, the write changes nothing, but the list is still rebuilt and the selection moves, as if something had happened. The list should be read again only when the write went through, or when it was refused for a reason that may leave the list out of date. The black-list and accounts windows should follow the same rule, so that a refused write leaves what the user sees as it was.

Today Modify_Click calls Customer_Modify and then, with no condition, Dessin_Customer and Search_ListClient whenever the user pressed OK and changed the name, email or remark. Unify_Click does the same after Customer_Merge: it redraws and clamps CU_Row_Modif to the new row count before adjusting the top row. Both writers return nothing. They report a refusal through reportWriteFailure and then stop, so the caller cannot tell a refused write from a good one. Customer_Merge returns early on failure, before it can apply outcome.stopRow.

I will have both writers return the DbStatus they already hold and mark them [[nodiscard]] in the header, so no caller can drop the answer. The callers pass it to readAgainAfterWrite, the same rule the black-list writers and the accounts editors use. That keeps one decision in one place and avoids a separate check in each window. Redrawing after every failure would keep the current jarring behaviour. Never redrawing on failure would be wrong for refusals that mean the data moved underneath. The writers keep doing their own reporting, so the message boxes stay as they are.

Some edge cases need care. A modify that succeeds but finds no entry still shows message 346 and returns a good status, so the list is read again, which is right because the entry is gone. On a refused merge, Dessin_Customer and the CU_Row_Modif clamp are skipped, but setTopRow(CU_Top_Modif) still runs and the old selection stays valid against the unchanged list. selectRow(CU_Row_Modif) after a modify also still runs. Tests should pin down that a refusal while another station holds the plan leaves the rows and selection untouched, and that a success or an out-of-date refusal redraws the list and finds the entry again.